The simulated device's preview stream never shows captions. A client can upload a caption picture, place it, switch it on and pick its outputs, and the simulator accepts and reports all of that, but the composed preview still shows only the input layers. Anyone testing the caption page against the simulator cannot see whether a caption shows up, where it sits, or how it scrolls. The preview should draw each caption that is switched on, scrolling over the outputs it is assigned to, on top of the composed layers, in the same colour space as the rest of the picture.

ComposePreview today fills the picture with studio black (16/128/128), then blits each layer that is on into its quadrant, and stops there. Caption state lives in the device model. I am moving it behind a caption peer, and that peer now feeds a CaptionView per caption into the stream snapshot. The preview composer never receives any of it, so captions cannot appear however the client sets them up.

I want caption drawing in its own unit, CaptionOverlay, rather than growing this file. ComposePreview only needs to take the views and call DrawCaptions after the layer loop, so captions land on top of every layer. It also passes the ParamBlock and elapsedMs, which the overlay probably needs to find the output quadrants and work out the scroll offset. The overlay has to convert caption foreground and background colours to YUV with the same matrix as the inputs. So ToYuv and the Yuv struct come out of the anonymous namespace and are declared in the header, not copied into a second place where the studio-range BT.601 coefficients could drift apart. The comment on the matrix moves to the header declaration with them.

I add the captions parameter as a std::span<const CaptionView> that defaults to empty in the header. Existing callers and tests that compose a preview without captions then keep compiling, and they get exactly the old picture, because DrawCaptions with an empty span should draw nothing. That empty-span behaviour still needs checking in the overlay. The stream side has to pass its snapshot's captions array, which converts to the span. The header also needs span and CaptionPeer.h.

A test should pin three things. First, with no captions, or with every caption off, the output stays byte-identical to what it is now. Second, a caption that is on shows its colour only in the quadrants of the outputs it is assigned to, and above an overlapping layer. Third, its position changes with elapsedMs in the configured direction. A small check that ToYuv still maps, for example, black to 16/128/128 and white to roughly 235/128/128 guards the move out of the anonymous namespace.